Leaving program mode is fragile. A stop request that arrives while the tool is sending the leave command can cut the exchange short, and then the module may stay in program mode without the tool knowing. The tool also has no way to ask the module whether it is still in program mode. Code that opens a scoped program-mode session never learns whether the automatic leave worked. Leaving should run to completion, that state should be checkable, and the leave outcome should reach the session's owner. The command bytes and reply offsets should also come from one shared definition, not literals repeated across files.

Today `EnterProgramMode` copies a six-byte literal entry frame into the buffer and sends it. It reads the module address from `reply[0]` and the interval from `reply[3]`. It then identifies the module by writing 0x30 and 0x00 into bytes 1 and 2, and takes the firmware class and build from `block[1]` and `block[2]`. `LeaveProgramMode` stops the segregation poll, builds a block from 0xAA and 0x55, and exchanges it. `ProgramModeScope::Leave` returns that result to its direct caller, and nobody else hears about it. The sibling files repeat the same 0x30/0x70 sub-command literals and payload offsets with their own local constants. That is why I want a single protocol header of named commands and offsets that every user includes.

The real defect is in leaving. A stop request on the link probably aborts whatever transaction is running. When that happens during the 0xAA/0x55 exchange, the module is left in program mode while the UI assumes otherwise. I'll hold a `UsbLink::Unstoppable` guard for the whole of `LeaveProgramMode`. I take it before `StopSegregationPoll`, so the poll shutdown, `PrepareProgramLink` and the leave exchange all run under it. I considered checking for the stop after the leave instead, but the guard keeps the rule in one place. It also releases on every return path through RAII.

The tool still needs to check the outcome afterwards, so I'm adding a probe. It prepares the program link and sends the identify block. It counts the module as in program mode when the exchange succeeds, or when `tool.program.LastStatus()` is non-zero. A refusal still passed its checksums, so it is a program-mode answer. A failed `PrepareProgramLink` returns false, and so does a failed exchange with status zero. I still need to confirm that `LastStatus` is reset on every exchange. Otherwise a stale status from an earlier refusal would make a silent module look present. To report the leave, `ProgramModeScope::Leave` keeps its early return when not inside or when `stay_` is set. On a real leave it calls `onLeave_` with the code, if one is set, and then returns the same code. The callback therefore fires at most once per scope, because `inside_` is cleared first.

In the entry path I'll send `kProgramEntryFrame` and take its length from the constant's size. I'll leave the expected reply length at 6 and the `LastReadCount() < 6` guard as they are. The reply length is a property of the answer, not of the frame, and tying the two together would be a mistake even though both are six today. The address and interval offsets become `kEntryReplyAddress` and `kEntryReplyInterval`. Identify uses `kIdentify.command` and `.sub` in the raw buffer, and the firmware bytes come from `kReplyFirmwareClass` and `kReplyFirmwareBuild`.

Other things move at the same time. The headers now come from core, model and protocol. `maxSensorsPerChannel` moves under `tool.config`, and `StopSegregationPoll` now takes the panel, so I must check every caller and that the new include path still declares it. The save helpers in the sibling files take the value and a `ProgramCommand` instead of reading the combo box themselves. The click handlers do the selection now. The memory-read and sort-order files switch to `kReadMemory`, `kSaveOrder` and `kFirstParameter`.

Tests should pin the bytes on the wire. The entry frame, identify (0x30 0x00) and leave (0xAA 0x55) must be identical to before, and the address, interval and firmware must still be read from the same positions. The probe should return true on success and on a checksummed refusal, and false on link failure. `onLeave_` should be called exactly once with the leave code and never when `stay_` is set. A stop raised mid-leave must not abort the leave exchange.